When a read from or write to the radio fails, the user gets a message but has no way to see what actually crossed the cable. The message also does not say whether the radio never echoed, echoed but never answered, or stopped answering part way through. After a failed write, there is no easy way back to the last good image or to an earlier backup. Wanted: failure messages that say which kind of silence happened and offer to show the exchange log. Also wanted: a way to browse, view and save past logs, a way to restore from a backup, and a short note on clone-mode steps before a transfer. All of this helps users diagnose cable and radio problems themselves.

This file holds the numbered IDs for the program's translatable texts, grouped into namespaces such as Message and Dialog, with a short comment on many saying where it appears or what its %1 holds. The link code already has retry texts like BlockAskedTooOften, CheckCableRetry and WriteStoppedEarly. Nothing covers explaining a silent radio, offering the log, or the new menu items. The exchange class is gaining an ExchangeLog, a setShowLog callback and an m_endedInSilence flag. The message interface is gaining messageOffering, which shows a text with one extra button and reports whether it was taken. Each of those surfaces needs a text ID, so this file has to grow first.

I'll add two menu commands, FileRestoreBackup and HelpExchangeLogs, at 5190 and 5191 next to the other menu IDs. In Message I'll add one line to show under the question before a transfer, plus three silence explanations. The cause is probably picked from how far the exchange got: no echo at all, an echo but no answer, or answers that stopped part way. That makes three separate texts, not one vague line. The offer button ShowLog also goes in Message, along with OpenLastRead (its %1 is when the image was read), BackupOpened for the status bar, and LogSaved. The Restore and Logs dialogs, plus the single-log window, get captions, intros and buttons in Dialog at 5870–5878. I comment every %1 so translators know what fills it.

I still need to check that the chosen numbers don't clash with existing IDs in the translation tables, and add the strings to each language file. Tests should pin down that each kind of silence produces its own message text. They should also check that the offer is recorded, using the fake's offers list, and that taking it, with takeOffers set to true, calls the show-log callback with the finished log.